The program can only export to spreadsheet, Tektronix, PCX and harmonics files, and it imports only DSO and Tektronix CSV files. It should also export PNG, SVG and PDF pictures and sigrok sessions, and import sigrok sessions. The GUI application, the command-line tool and the GUI tests must all offer the same set of export and import forms.

Right now, CKivApp::InitInstance loads the standard profile settings, then CPortSettings::Load(), then builds the main frame. Nothing in that sequence announces the picture export forms. Those forms, and probably the sigrok session form, need Qt's imaging and painting, so they live in the view/ui layer. The shared export code probably cannot link against them directly. My plan is to have each program entry point register them once, through RegisterPictureForms() from view/ui/PictureForms.h, before any document or command runs. Discovering them statically would risk the linker dropping the registration, so an explicit call seems safer.

In the app I call it immediately after CPortSettings::Load(), which comes before the main frame and any document exist. The command-line tool's main calls it before KivToolMain and gains the new format, size, white and channel help text. The GUI test main calls it after setting the C numeric locale, the same way the program does at start. Registration need not run after QApplication is created, but rendering PNG and PDF needs it. I should check whether the tool creates one. Tests should confirm that export finds each form by extension and by --format.